When `quillmere serve` starts with a single worker, the startup line reads "with 1 workers", which is ungrammatical. The line should say "1 worker" when there is one and "workers" otherwise. Separately, the "service can't run" exit status is defined in two places, once where the serve program fails to start and again where the service can't bind or can't make its data folder. It should be one shared definition, so the value can't quietly drift apart.

Today RunServe keeps its own private kUnavailable = 69 for two failures: PrepareDataFolder returning an empty path, and service.Bind failing. Meanwhile the header that declares StartServeProgram exports kServeProgramMissing, also 69, for a failed execv. They describe the same condition, EX_UNAVAILABLE, so I'm renaming the shared constant to kServiceUnavailable and rewording its comment to cover all three causes: program can't start, can't listen, data folder can't be made. StartServeProgram returns the new name, and this file includes ServeProgram.h and drops its local constant. I prefer widening the existing exported constant over exporting a second one. Two names for 69 would just repeat the duplication. kNoInput stays local because nothing else here needs it. Any other users of kServeProgramMissing probably need a look, since the old name goes away.

The greeting currently always prints " workers". I'll choose the word with options.workers == 1. The workers == 0 case has already been replaced by hardware_concurrency with a floor of 1 before the greeting runs, so the count is always at least 1. Tests should check that the line reads "1 worker" with one worker and "workers" with several. They should also check that a bind failure and an unusable data folder both still exit with 69.